Stopping an SDL sound buffer does not freeze its play cursor straight away. If SDL's audio callback is mid-call when stop is issued, the cursor can still move after stop returns. Callers need the cursor to stand once stop returns, and the test should check exactly that without waiting first.

Right now SdlSoundBuffer::stop only pauses the device with SDL_PauseAudioDevice and returns. Pausing keeps SDL from starting new callback calls, but it does not wait for a call that is already running. That call can still advance the play cursor after stop has returned. The test works around this by sleeping 50 ms after stop before it samples the cursors. That sleep hides the race instead of ruling it out. I could make the test sleep longer, or add a flag of my own that the callback checks. But SDL already gives me the device lock, and it is taken around each callback. Locking and then unlocking the device after the pause blocks until any call in progress has finished. No new call can start after that, because the device is paused.

The order matters: the pause has to come before the lock, or a new call could begin after I unlock. In the test I drop the 50 ms settle. It should then sample the cursors right after stop returns and check they are unchanged 100 ms later, a span in which SDL would otherwise have called for data eight times. I also reword the comment to say so.